Comments across the engine and its tests still refer to numbered steps, such as "Step 3.5" or "Step 2", of a procedure that no longer exists anywhere a reader can look. These labels tell a newcomer nothing. Each comment should instead say in plain words what the code or test at that point does.

In this test file two comments lean on step numbers. One says "Step 3.5 scans P0 too" above TheChosenMoveCountsAsItsOwnSurvivalAlternative. The other opens with "Step 2:" above PointsThatStopMoreInvasionGainTheDifference. Nobody can tell from the project what step 3.5 is. The first one really means the scan that looks for a survival alternative, so I name it that way. For the second I simply drop the label, because the rest of the sentence already says what the test covers. I don't renumber them or add a key that maps the numbers somewhere, since that would only keep a reference scheme nobody maintains.

The same cleanup is going through the other files. The joseki request, the game loaders, initmoteur, the zone walk, the play and capture code and the liberty counting all get the same treatment. Each label becomes a short description or disappears. Only comments change, so test behaviour stays the same, and nothing new needs testing beyond the suite still building.